The compare window shows source and result side by side at a zoom of 100 to 800 %, and nothing else. A large photo never fits at once, so you can't see the whole picture. There's also no quick way to find the parts of the result that compressed worst. The window should have a fit-to-window view, on a key and a button, with the zoom label saying what is actually shown. It should also have a key that overlays the quality map on the result, and a key that jumps to the weakest analysis window and then the next-weakest.

Today CompareWindow handles three commands in DispatchCommand: 3001 previous, 3002 next and 3003 slider moved. ControlById covers 3001 to 3005. Zoom is a single percentage in the compare view state, and the label and slider both reflect it. A fitted zoom breaks that, because the scale then depends on the pane size and the device pixel ratio rather than on a stored value. I'm adding a ShownZoom helper. It computes the scale the panes really draw at from the paint layout and devicePixelRatioF, and RefreshControls feeds that into ComputeCompareControls so the label can read something like "Einpassen: 45 %".

I'm adding three commands. 3006 toggles fitting, from key 0 or a checkable button, so ControlById now reaches 3006. 3007 toggles the quality map with Q. 3008 steps to the worst window with W. Fit and worst-window change the zoom or pan, so they fall through to RefreshControls and update(). A refused key leaves the state untouched, and redrawing it is harmless. The map toggle only repaints.

One edge case: while fitted, the slider still holds the old value. Moving it to that same value has to leave fit mode, so the trackbar check must also fire when fitZoom is set. Clicking the button again should restore the previous zoom. The header comment also needs to list the new keys. A test should press 0 and check the label, the button's checked state and the slider. It should then click the button back to 100 %, press Q and compare red in the two panes over a weak window, and press W on a failed image.